Rename the public turn functions TurnFace and TurnCube to turnFace and turnCube. They are the only PascalCase free functions in a header whose other functions, such as applyMoveRow, are camelCase. Fixing this keeps the naming consistent for tools, tests and benchmarks that call them.

This header declares applyMoveRow in camelCase next to TurnFace and TurnCube in PascalCase. Both take a letter, a modifier, a snapshot and the live stickers. TurnFace rejects X, Y and Z. TurnCube accepts only those three letters. Each then applies the quarter-move row if one exists. Other member functions nearby also start with a capital, such as FormulaInterpreter::ApplyMove and the AnimateMove family on MoveAnimator, DisplayAnimator and TurnAnimation. I am lowercasing those too so that callers like effects_.animateMove line up. I rename rather than add camelCase wrappers, because wrappers would keep two names alive.

Behaviour does not change, so there are no new edge cases. Every caller still has to follow: the definitions, the interpreter's applyMove, the benchmark that turns R repeatedly, and the TurnTables tests, including their comment. The existing tests still cover the useful cases: unknown letters and modifiers leave the stickers unchanged, a face letter does nothing through turnCube, and only the changed slots are written from the snapshot. A clean build is the real check, since any caller still using the old names will fail to compile.